When a .bim file has odd text in column 4, the PLINK reader can quietly load the wrong variant position. "1e+04", as R writes 10000, loads as 1, and "10000.5" loads as 10000. Positions above the signed 32-bit range are refused. Column 4 should be read as a whole number or refused with a clear message, and the PLINK fuzz harness should confirm that every position it loads equals its column 4 text read in full.

The reader's convert_integer uses strtol and checks only that some digits were consumed and that the value fits in int32_t. Any trailing text is dropped, so the leading digits of an exponent or decimal become the position without any error. It also returns int32_t, which rules out the upper half of the unsigned range that positions use elsewhere. I am moving it onto the shared readPositionText rule so it returns uint32_t. Negative, too-large and not-whole text each get their own message. The fuzz harness currently checks only that read_bim returns one header per .bim line, then checks the dosages. It never compares a header's position with the text it came from, so it would miss exactly this kind of truncation.

In the harness, after read_bim, I walk the .bim text line by line. I strip a trailing '\r', use tab as the delimiter if the line contains one and space otherwise (probably the parser's own rule, which I still need to confirm), skip three delimiters and take the fourth field. I then compare strtod of that whole field with headers.at(v).position. I use strtod rather than strtol because the new rule accepts any finite whole number, including exponent forms. Reading the full field with strtod is the independent oracle, and any truncation shows up as a mismatch. The walk can stay simple because, as its comment says, the earlier checks have already refused malformed lines. A last line with no newline still works, because substr takes the rest of the text. The harness needs <cstdlib>, and its header comment should state the new property.

The test should pin down that every accepted position equals its column 4 value in full. The failure message should print both the loaded position and the field text.